Short functions in this file sit on a single line with their braces, and one long message assignment overflows the line limit. The rest of the project is moving to one layout where every function body goes on its own lines and no line runs past the limit. This file should match, so reviews stop flagging layout noise.

Right now Failure and Reason are written with the whole body on the same line as the signature. In ReadInput, the assignment that builds the "could not be opened" message runs past the column limit. None of this is wrong in behaviour. The problem is consistency: the same layout is being applied to LastLineFileError, Write, ToPath, FromPath, Print, IsSeparator, TextLength and the other short helpers. Updating the formatter settings and reformatting every file at once is probably better than hand-fixing single lines, because an editor save would bring the mixed style back.

The change must not alter behaviour. The message text, the Reason suffix and the return values all stay exactly the same. Here I only split each one-line body across lines and wrap the long assignment after the equals sign. The new tests in this batch check the results of the converter and the dialog helpers, not their layout, so they should keep passing unchanged. A formatter check in the build would keep the layout in line from now on.